Updating the progress meter in the main window costs twice what it should. When the meter is visible, each position update makes it repaint twice with an identical picture. This slows down every progress step. The meter should be drawn once per update, whether it is shown or hidden.

Right now moveMeter sends MTR_SETPOS to the IDC_METER control when meterShown is true. After that it calls InvalidateRect on the meter no matter what, and then UpdateWindow on mainWindow. The comment I'm adding says a shown meter repaints itself while handling MTR_SETPOS. If so, the invalidate-and-update step paints the same content a second time. I should confirm that the meter control's MTR_SETPOS handler really paints synchronously before I rely on that.

The fix is to make the two paths exclusive. A shown meter gets only the SETPOS message. A hidden meter gets only the invalidation. UpdateWindow stays as it is for both paths, so anything else pending in the main window still flushes. I keep the invalidate on the hidden path rather than dropping it, because that path may still need a repaint to clear or reflect state. The early return on a missing mainWindow and the masking of percent to 16 bits stay the same. A test should check that a shown meter paints once per call and ends at the new position, and that a hidden meter still gets invalidated.